The abstract interface that the renaming methods read their options through is called a "view", which suggests a UI view and confuses readers. The settings record and a rule step both implement it, and the rule step's implementation is also called a "view". The interface should get a name that says it reads settings by key, so the code reads plainly. Behaviour must not change.

Today `Settings` derives from `SettingsView`, an abstract class with pure virtual accessors such as `text`, `flag` and `photoTags`. The option builders (`SequenceOptions::from`, `PhotoOptions::from`, `AudioTagOptions::from` and others) take a `const SettingsView&`, and so does `PreparedMethod`'s constructor. The rule step's adapter is called `StepView`. The word "view" is the whole problem: nothing here displays anything. These classes read settings by stored key. I'll rename the interface to `SettingsReader`, move its header to match, and rename the step adapter to `StepSettings`.

I'm keeping the class abstract and its protected constructors and copy operations as they are. Apart from `caseName` now taking a `LetterCase` instead of an `int`, only names change, so it is mostly mechanical. Every include of the old header and every forward declaration has to follow, including the one in this header, which is the base of `Settings`. In this file I'm also wrapping the over-long inline `alphaNumericNumericAlphabeticChanged(NumbersOrLetters)` overload onto several lines. Its body stays the same.

Nothing new needs a test. The existing tests that build options from a `Settings` and from a rule step should still compile and pass unchanged. I should also grep for any leftover `SettingsView` or `StepView`.